PointBalance and SentenceLog are shared by several parts of the program, yet they live under execution/ and trial/, which suggests they belong to one feature only. They should sit together in one shared place. Every include should follow the move, and the touched files should match the formatter's layout.

This header declares DeleteOutcome, the result of deleting every log record that carries one identifier and taking back each record's points from the balance. It includes "execution/PointBalance.h" and "trial/SentenceLog.h". Both types are used well beyond those two folders. Tests, the verdict header and the UI text helpers include them, and the fuzz target includes SentenceLog. So I am moving both into a common records/ directory rather than pulling one into the other's folder. With the headers under one prefix, the include lines sort next to each other.

In this file that means fixing the two include paths. Running the formatter also closes up the padding before the trailing comments on deleted and restored; the comments themselves and the defaults (0 and true) stay as they are. Every other includer has to be switched as well, and the build files probably need the new paths. A clean build is the real check here, and the existing delete and log tests should pass unchanged.